Tests start benchmark runs by calling the controller's window click handler, which reads the run straight off the window. A run started from the command line cannot reuse the test rig and needs a second, hand-built controller. I want one way for tests to start a run, whether it comes from the window or from the command line.

Today every test but one starts a run with rig.controller->onRunClicked(), so the controller reads the checked resolutions and the other choices from the view. The time-limit test needs command-line options. To get them it wraps the rig's runView in a CommandLineRunView and builds a separate RunController by hand with a long RunServices list. That copy can drift from the rig's wiring as services change. The cause is that how a run is described and how it is started are tied to the window.

I plan to make starting a run take a request. The window path becomes rig.startRun(). The command-line path becomes rig.controller->start(commandLineRunRequest(rig.request(), options)), which lays the run's options over the request read from the window, so that test keeps the rig's one controller. Every rig.controller->onRunClicked call in the kill-point, hostile-input, cancel, time-limit and controller tests switches to startRun. The refusal cases still need the same single message with the panel hidden. The time-limit test should still pin that a limit given for the run wins over the stored setting.